When someone presses or holds "+" (transpose up) while the song's page is still loading, only the first press takes effect and the rest are dropped. The song ends up fewer steps from where the user asked, and holding the key feels unresponsive. Presses made during a load should be counted, so that once the page has loaded it shows the song moved by all of them. Easiest, and a shift set directly during the load, should still be ignored as they are now. Holding the key should not make the browser's memory grow without limit.

Today the view drops a transpose command that arrives while the previous page is still loading. The test secondUpBeforeThePageLoadedIsIgnored pins this down. It opens "C G", presses Up twice, triggers Easiest and calls SetShift(4) before the load ends. After WaitReady it expects the shift to still be 1 and the working text to contain "C# G#". One more Up after that brings the shift to 2. So every command made during a load is discarded, the second Up included.

That is wrong for a user who holds the key. Auto-repeat sends presses much faster than a page can load, so most of them are lost and the song moves by an arbitrary amount. I want Up and Down presses that arrive during a load to add up into a pending count. When the load finishes, the document takes that combined shift and loads a single page for it, rather than one page per press. Coalescing like this keeps the number of page loads bounded, which should also keep the browser's memory bounded. Replaying each queued press as its own load would not. I am adding a --presses mode to the bench tool that presses "+" 23 ms apart and reports the peak and idle resident size of the child processes, so the memory side can be checked by hand.

The narrow case stays as it is. Easiest and a direct SetShift during the load are still not taken. Only the relative Up/Down steps are counted, because they compose cleanly with whatever shift the first load lands on. An absolute request made against a page that has not finished would be ambiguous. The pending count should probably wrap modulo 12, the same way upAndDownWrapAround and twelveUpsReturnToTheSong expect the shift itself to wrap.

I will rename the test to secondUpBeforeThePageLoadedIsCounted. Right after the two Ups the shift is still 1 while the first page loads. After WaitReady the shift is 2 and the working text contains "D A", so the second Up applied and SetShift(4) and Easiest did not. A further Up gives 3. I will add a comment saying why 2 is expected and not 4.

There is a knock-on effect. Once a pending shift can trigger a follow-up load after the ready signal, the page's visible text can lag behind the document state that a test checks right after Run or WaitReady. Several tests read ShownText straight away: the wraparound test, Easiest, help and start page, highlighting toggle, the Back button, and the hostile-file tests. Others already wrapped ShownText in WaitUntil with their own timeouts. I will give them all one helper, WaitForShownText, which polls the view's shown text against a predicate. That makes every check tolerant of a late render in the same way, instead of each test picking its own timeout.

The tests should pin down several things. Ups during a load are counted and land in a single page. Easiest and SetShift during a load are not taken. The shift after the pending page is consistent with the next Up. The displayed file on disk still matches the working text exactly. Checks on shown text should wait for it and not sample it once. I still need to look at whether Down during a load should cancel pending Ups, which it probably should.